When the PLC host prints its counters, it reads the cycle-gap histogram and, in data-server mode, the histogram of robot cycle call durations by taking the kernel lock from the reporting thread. That thread runs under the normal scheduling policy. If it is preempted while holding the lock, the 4 ms real-time cycle waits on it, and the timing it is measuring gets worse. Reporting should not be able to stall the cycle.

Right now `gaps()` and `durations()` each lock `kernelMutex_` on the caller's thread and return a copy. The cycle takes the same mutex to add to these histograms, and probably for the rest of its work too. So an ordinary-priority reporting thread that holds the lock and then gets preempted blocks the real-time cycle, which is a priority inversion. I want the copy to happen on the cycle's own thread, between two cycles, and both histograms should come from the same moment. I will replace the two getters with a single `figures(Figures&)` that fills a struct holding both. While `running_` is true, the caller publishes a pointer in `figuresWanted_`. The cycle thread exchanges that pointer for null after its timing work, copies under the lock it already owns the schedule of, and sets `figuresDone_`. The caller polls every 10 ms, at most 200 times. After that it tries to reclaim the pointer. If the pointer is already gone, the cycle thread has taken it, so the caller must wait for done before returning. Otherwise it falls back to copying under the lock itself. When the host is not running, that fallback is the only path.

The caller passes storage rather than getting a return value because two histograms are large, so the reporter keeps them in static storage. The report code then reads gaps and durations from that one struct. A test should pin down three things: figures taken while stopped match the histograms, figures taken while cycling arrive without the caller ever holding the lock, and a request taken by the cycle thread never returns before its copy is complete.